The CLI mask-download and update commands each carry their own private copy of the same stderr progress observer, each duplicating what the transfer commands do. Having several copies risks them drifting apart. All CLI commands should print operation progress to stderr the same way, from one shared definition.

Right now the mask command defines CliMaskObserver in its anonymous namespace. The update command has an identical CliUpdateObserver. Both override TransferObserver::operation. They write each non-empty text to stderr through cliErr, but only when it differs from the last text, and they remember it in m_last. The comment on the mask version even says it copies what the transfer commands print. So there are several copies of one behaviour. A fix to suppression or formatting would have to be made in each.

I'll drop both local classes and use a single CliOperationObserver from shared CLI code in cliMaskDownload, cliUpdateMaster and cliUpdateClient. I still need to check where it is declared and that the mask and update files include it. Sharing the class is better than keeping per-file copies, which is the pattern the code currently follows. The shared class has to keep the same behaviour: skip empty texts and skip repeats of the last text. A test should feed it repeated, empty and changing texts and check that stderr gets exactly one line per distinct consecutive operation.